When a 3DS scene is converted with smoothing groups turned on, every mesh is queued first, and only then are the face normals and the whole-model smoothing split computed. The model is split in one pass after all queueing ends. The plain path overlaps this work mesh by mesh. Smoothing-group conversion should get the same overlap and the same bounded thread use, with identical output.

Right now `SceneConverter::Convert` has two paths. With `options.smoothing_groups` it queues every mesh, calls `AddQueuedPolygons(options.threads)` and then `OutGLFinishModelBySmoothingGroups()` over the whole model, with cancellation checks between the steps. Without it, `QueueMeshesAndFinish` computes normals for the meshes already queued while the next ones are queued. The split can also run per mesh: a vertex's triangles all belong to its own mesh, so each mesh's vertices can be split on their own and numbered after those of the earlier meshes. That gives the same result as the whole-model split. So I will drop the branch and pass `options.smoothing_groups` to `QueueMeshesAndFinish` as its new `by_smoothing_groups` argument.

Masks now arrive per mesh, and `QueuePolygons` checks room against reserved capacity. So `ReserveTriangles` also needs a flag to reserve `SmoothingGroups`, and it must double the reservation for doublesided materials. `AddQueuedPolygons` goes away. The explicit `StopIfCancelled` calls between the steps disappear here, so cancellation probably has to be handled inside the per-mesh flow; that still needs a look. Tests should confirm that vertices, normals, triangle tables and degenerate counts match the old output with smoothing groups on, across several meshes and doublesided materials.